The main window's configuration and segments buttons do nothing useful: the main window just comes straight back. The real configuration and segments windows should open and return to the main window. Configuration register values should survive reopening the window. Returning from history should not stack extra main windows.

Right now showConfig and showSegments only re-show main_, and showHistory schedules a fresh showMainWindow on a zero-delay timer. I'm wiring in the ConfigWindow and SegmentsWindow. The parameter registers the configuration window edits have to outlive any one instance of it. So the station header gets a ParamRegs member, paramRegs_, and includes ParamTable.h. The window is handed a reference to it, which keeps values across openings without a separate cache. Because windows now hold references into what StationApp owns, the destructor has to delete the secondary, main and splash windows after shutdown.

For history, the main window unloads itself, so I null main_ when it asks for history. A private backFromHistory then hides and deleteLaters any secondary window and rebuilds the main window only if none exists. I'm exposing a backFromHistoryForTests wrapper so tests can drive "返回" without the history window, which hasn't landed yet. backToMain also hides the leaving window first, since the signal fires inside that window's own handler. Tests should pin down that reopening config still sees earlier register values, and that returning from history yields exactly one main window.